The encoder console window is titled only with the file's path, so someone watching a multi-file batch cannot tell which file of how many is running. Each console should be titled with the file's name and the batch progress, ending in the program name.

Today the focus test finds the batch's console by checking that the window name contains the first dropped file's path. That holds only because the console is currently opened with the source path as its title. I am retitling consoles as the file name, its place in the batch and the program name, for example "a.wav - 1 of 3 - Quaddle". Once that lands, a substring match on the full path no longer finds the window, and it would also be too loose to prove the title is right. So the test should match the exact title for the first of three files.

The same exact-title check belongs in the other console tests. These are the menu cancel test, with a two-file batch, and the encoder console test, with a single file. In the encoder test it applies both while waiting for the window to appear and while waiting for it to close. The console opener probably no longer needs the source path once the title carries everything, but that needs a look in the window code. The test here should pin down that the first file of a three-file drop gets a console titled "1 of 3". It should also still check that this console never takes focus from another program the user is working in.